MarginalSS is no longer used by the engine. The raw sums of squares now come from the per-subset routine. The header still declares MarginalSS, though, and that routine's comment explains itself by pointing at it. Remove this dead path so the interface only describes what is actually called.

MarginalSS takes a spec array. Zero means a position is averaged, a positive value means it runs over its levels, and a negative value means it is held at a level. The function recurses through SumSquares, squaring each MarginalMean, and multiplies the total by the number of averaged cells. The header comment for the per-subset raw-sum routine defines its output as "what MarginalSS gives". If I delete the function, that comment points at nothing. So I will restate the definition directly: the factors in the subset run and the others are averaged, and the value is the averaged-cell count times the sum of the squared marginal means.

Removing it means deleting the declaration, the definition, the SumSquares helper and its own MarginalSS test. MarginalMean stays, along with its test. I should still grep for any other callers. The per-subset routine's tests compare against a plain recomputation, so they keep pinning down the same quantity without needing MarginalSS as a reference.